When a finished file cannot go straight over its target because another program holds it, the finished data must still be kept whole under a separate name and put in place later. No name should ever hold a half-written file, and a leftover aside file must always mean unfinished.

Today the aside file is opened with write access only and no sharing. The only way to finish it is to flush, close, then move it over `path` while waiting out holds. That can fail against a lasting hold on the target, and until the move succeeds the data sits only under the aside name. I want a second step: flush, then rename the file while it is still open, then close it. An open unshared file cannot be held by anyone else, so no hold can block the rename.

Renaming through the handle needs the delete right, so `CreateAsideFile` must request `DELETE` along with write access. The rename record takes a UTF-16 full path. A failed conversion should count as an invalid name. The flush must come before the rename, and an existing file under the finished name is replaced. On any failure the aside file is closed and removed. A test should check that a pending file is always whole and that it ends up in place later.